The "New" dialog's controls have no object names, so tests and accessibility tools cannot look them up by name. Every control should answer to its own member name, such as txtCircleMaxRad. The dialog itself should be named frmNew. The five tabs should also carry their established string keys, including the odd spelling "tbFractial" for the fractal tab, so they can be identified without depending on their visible, translatable captions. None of this should change behaviour or defaults, and the dialog should still open on the General tab with five tabs.

Right now the frmNew constructor builds all the widgets as members: tbNew, the five tab pages, the text boxes, sliders, checkboxes, radio buttons, combos, buttons, progBar and lblStat. It installs an event filter on a few of the line edits and then calls applyEnablingRules. Nothing gives these objects an objectName, so findChild with a name returns nothing. The tab pages are reachable only by index or by their caption, and a caption like "&Fractal Generation" carries a mnemonic and can be translated.

I want one place, just before applyEnablingRules, where every control is named after its member. I'll use a table of pairs of QObject pointer and string literal, then a single loop that calls setObjectName. Scattering a setObjectName call after each widget's construction would spread some sixty calls through the constructor, and it would be easy to miss one. A table right after construction is easy to audit against the member list. It still has to be kept in sync by hand, though, because the names are literals and not derived from the members, so a typo would go unnoticed until a lookup fails. The dialog gets the name "frmNew". QTabWidget has no per-tab data, so the keys go on the tab bar through tabBar()->setTabData, and that needs the QTabBar include. The key list keeps the unusual "tbFractial" spelling exactly, because that is the key the fractal tab is meant to carry, and I shouldn't correct it.

One edge case is the tab loop. It runs up to tbNew->count() while the key array holds five entries, so if someone ever adds a tab without adding a key, it reads past the array. For now the test asserts five tabs, which guards the assumption. I could bound the loop by the array size, but tying it to count() makes a mismatch show up loudly in the test. The naming has to happen after every widget exists and before applyEnablingRules, which is what the placement gives. Setting object names changes no text, ranges or enabling, so the existing default checks should still hold.

The test file also needs the QTabBar include. In OpensWithTheDefaults, the count check becomes an ASSERT_EQ on 5, so the indexed checks that follow never run on a short tab list.

The test should pin down that tab 2's text is "&Fractal Generation" and that its tab data is "tbFractial". It should also check that findChild<QLineEdit*>("txtCircleMaxRad") returns the same pointer as d.txtCircleMaxRad, which proves a name lookup lands on the right member. Spot-checking one of the later entries in the table is enough to catch a broken loop, though a fuller sweep of names could be added later.